The benchmarks for list_variables and export_env compare a new program's first call only against the scan measured on a connection that earlier iterations have already warmed. That connection has the file's pages cached and its statement prepared, so the ratio reported today makes the first call look much worse than a scan can really do from a cold start. We want a second reference that runs the same scan the way a fresh process would, with a ratio against it. Without it, nobody can tell whether a slow first call is overhead we could remove or just the cost of reading the store.

Right now environmentToolCase times the raw select, sort and format a few times on one long-lived connection and keeps the median as `limits`. It then times the tool's first call and the call after it. `firstMs` reports that first call's median, and `firstXScan` sets it against `limits`. But the first call of a new program opens the store fresh, so its statement is not prepared and SQLite's page cache holds none of the file. A warm scan is the wrong baseline for that call. `firstXScan` mixes two costs together: work the tool adds, and work any cold reader must do.

My plan is to repeat the same scan seven times, each time on a connection opened read-only on default.store just for that run, and time it from prepare through the formatted text. The open itself stays outside the timed span, because the tool's first call is measured after its own setup. I am keeping the same SELECT, the same stable_sort by order and the same key=value formatting, so the only difference from `limits` is how cold the connection is. DoNotOptimize on the text keeps the work from being dropped. The median goes into a new counter, `firstXColdScan`, next to `firstXScan`. I will also add a sentence to the header comment, where the counters are described.

One limit: a fresh SQLite connection has an empty page cache of its own, but the OS file cache is still warm, so this is "cold" only in SQLite's sense. The comment should say "nothing of the file in its page cache" and go no further. Alongside this, listVariableSummaries stops parsing a uuid for plain rows read from the file, since only a secret's id is ever used. The VariableSummary comment has to say that such ids are nil. Before relying on that, I still need to check that no caller reads `id` for a plain variable. The benchmark's expected first line is unchanged, so it still checks the output.